The motor-control view misreads frames whose 29-bit identifiers share their low 16 bits with a coil trace (0x41–0x44) or a telemetry message. It draws them as coil traces or decodes them as RPM and similar values. Such frames should only appear in the log, with nothing decoded.

At present `FlashLoader::on_canResponse` gets only a `uint16_t CANID`, which is the identifier's low 16 bits. An extended identifier like 0x10000041 therefore looks exactly like coil trace 0x41 and goes to `HandleMotorCoil`. Likewise 0x10000064 reaches `MotorControlPage::frameReceived`, where `m_telemetry->frame(id, base, data)` decodes it as telemetry message 0 against base 0x64. Widening the signal would touch every listener, so I'd rather ask the communication object for the frame it is handing on, via `comm->frameHandedOn()`. An identifier is whole when there is no such frame or its `frameId()` is at most 0xFFFF. Only whole identifiers may be coil traces. The page's `frameReceived` gains a `telemetry` flag, defaulting to true, and when the flag is false it uses empty `Texts`, so the frame is still logged.

The test in `logShowsIdentifiersInFull` should inject 0x10000041 and 0x10000064 as extended frames. It should check that both show in the log with their full hex IDs, and that `lblRPM` and the RPM table cell keep their earlier text.